Two quorvex-batch runs, or a batch run and the workbench window, can use the same output directory at once. Each run can then take the other's completion mark as its own and report results that are not its own. A second run should refuse with its own exit status and write nothing. A program left over from a killed run should not keep writing into a directory that the next run is given.

Today RecordingBatch creates the output directory, writes the recording files and starts the programs without checking whether another run is using that directory. Its exit statuses cover a refused command line, bad input and an unwritable directory, but not a directory that is busy. I'll add a kBusy status and an ExchangeLock member, lock_, that holds the directory from the first write onward and is inherited by the programs. In writeExchangeFiles I take the lock after the Classes directory exists and before WriteRecordingFiles. If the lock is busy, the run fails with kBusy and the holder's description. If the lock could not be taken for any other reason, the run fails with kCannotWrite. Keeping it as a member, not a local in one function, keeps it held through every step.

A lock is not enough on its own. If a job runner kills quorvex-batch, its child programs could keep writing. On Linux I set PR_SET_PDEATHSIG on each child and close the race where the parent dies before the prctl call. Tests should pin down two things: a held directory gives the busy message naming the holder's pid, and the run works once the lock is released. The window-side test should expect this behaviour too.